The DecompressFile fuzzer calls the restore with no size limit. An input can therefore state a huge restored size, and the fuzzer then allocates toward its memory limit and reports spurious out-of-memory crashes. The fuzzer should bound the restored size the way the updater does, so that real findings are not buried under this noise.

The harness builds a container from the input. When the first byte is odd, it gets a valid header and a stored LZMA2 block so that the dis_and_diff body is reached. It then calls kvpatch::DecompressFile(g_input, g_output) and relies on the default restoredLimit of UINT32_MAX. With that limit, the dis_and_diff body bound is four times the limit plus a fixed part, which clamps to UINT32_MAX. Every bound computed from the limit is effectively open, so whatever sizes the input states go unchecked and the fuzzer runs out of memory. The updater passes a real limit, so the fuzzer is exercising a path that production never takes.

The fix is to pass a small fixed limit, 64 KiB, as the third argument. Because the bounds are derived from that argument, the body bound and the restored file both shrink with it. I am leaving plainOnly false so that the fuzzer still reaches the dis_and_diff body. I am updating the header comment to say why the limit is there.